When the link to the Firebird server is cut or stalls, or the server host crashes, a statement or other database call can block forever. The caller hangs, and Close can hang behind it. The connection should instead give up on a call that gets no answer well past its time limit. The caller should get a lost-connection error, either as a DbException or as ExecuteComplete, and the window should show itself disconnected so the user can reconnect. Close should return within a few seconds even when the server no longer answers.

Today the worker owns its StatementWatch by value. It attaches it after db.open() and, in shutdown(), detaches it before closing the database. execute() brackets run() with m_watch.begin() and m_watch.end(), and the connection calls execute with a plain DbRequest reference while the caller waits. Nothing notices when a call sits in the client library with no reply, so a stalled link leaves the calling thread waiting with no end.

The connection side will hand work to the worker under a time allowance and, if the worker stops answering, leave the worker thread behind to end on its own. That means the worker's state has to outlive the wait. The request therefore travels as a shared_ptr, and the asynchronous path gets an executeAndReport that emits executed(request), so the connection can match the reply to its in-flight record instead of relying on a delivered callback. m_watch becomes a pointer for the same reason: the connection probably needs to reach the same watch to drop the attachment from its own thread. beginCall, endCall and overdue give the connection a cheap, thread-readable deadline for each call, stored as a raw deadline value where 0 means no call is under way. detach() will now wait while the watch is inside the client library, so in shutdown() it has to move after db.close(). Otherwise a connection that gave up would find the handle already cleared and could not abort the attachment.

A test should stall a call past its limit and check three things. The caller gets an error with ConnectionLost set, and State() turns closed. Close returns promptly. A statement that ends normally still gets the Ran verdict, and a late reply from an abandoned worker must not complete a newer request.